Seeking an on-disk iterator to a key is slow. Every record it walks past costs a full iterator step and an out-of-line key comparison. Seeks should be faster and land on exactly the same record as today: the first key not sorting before the target in unsigned byte order, with a proper prefix first.

Today `SeekKey` finds the candidate block and then loops. It calls `NextItem(false)` and asks `KeyLess` about the new record, until it reaches one that does not sort before `key`. So every skipped record pays for the iterator's stepping logic plus a call into `KeyOrder`, which uses `memcmp`. I want the scan to happen inside the block. A block method scans the records from a given index and returns the first that is not less, or `GetDataItemSize()` when none is. `SeekKey` then steps only to enter a block. If the whole block sorts before `key`, I park `data_idx_` on the last record so the next `NextItem` crosses into the following block. I should confirm that `NextItem` really does cross at that position. I keep the scan linear so it matches `KeyLess` record by record. A binary search is tempting, but a straight pass is simpler to get exactly right.

To cut the per-record cost I make `KeyOrder` inline. It compares eight bytes at a time as big-endian words and falls back to unsigned bytes for the tail. That has to keep `memcmp`'s unsigned order and still put a proper prefix first. The `be64toh` include probably needs checking. The new block method is a fatal check on an out-of-range index or an empty block, like `KeyLess`. A test should compare its result with `std::string` ordering over keys that differ within and beyond the first eight bytes, with high-bit bytes and with prefixes, for every starting index.